The benchmark that runs clip cuts through both the engine and the bare path reports only packet and byte counts, then throws the clips away. After a per-packet speed-up, I want to keep each cut's two output files in a folder I pick. That lets me compare the bytes of a build with those of an earlier one, to check the speed work changed nothing in the output.

Right now, for each cut, the benchmark writes engineOut and bareOut. It reads their content with ReadContent and compares packet counts and payload bytes between the two sides. Nothing of the clips survives the run. So two builds can be compared only through those totals, not byte for byte. That matters because the copy path is being reworked: packets are written in place instead of moved, rescaling is skipped when the time bases are equal, and packets are released only when they hold something. A slip there could change timestamps while leaving the sizes equal.

I'll make this opt-in through an environment variable, BENCH_KEEP, naming the folder. That keeps the argument parsing (shape, recording path, optional side) as it is, and the default run stays unchanged. After both sides finish a cut, I copy each clip as engine-<start>.mp4 and bare-<start>.mp4, with the start in whole seconds taken as start / AV_TIME_BASE. I overwrite existing files so a rerun replaces the old ones. This needs <filesystem>.

One caveat: with only one side running, the other clip probably isn't written fresh, so the copy may fail or keep stale output. That still needs a look. The header comment should document the variable.